Every receiving handler takes the raw 272-byte message block and decodes it itself, so each type is read in many places. For type 19, the chat and the props plug-in also disagree on who owns a frame: the chat handler assumes props frames never reach it. Handlers should receive the message already read, and the chat should ignore props frames itself. The chat fuzz target must still drive received chat through the real path.

Today the fuzzer builds a MessageBlock from each 272-byte slice, forces its type to kChatMsg and calls chat::ShowChat, which runs ChatMsg::Read inside. The other handlers (OnDeal, OnPlayState, ReadUserInfo) work the same way. I am changing them to take the typed message, so ShowChat becomes chat::OnChat taking a const ChatMsg&. OnChat now returns early when IsPropFrame() is true, and a props-side OnChat forwards those frames to OnPropFrame. Having the caller read the block once is cleaner than keeping a raw-block overload. With one, every type keeps two entry points, and the fuzzer would test only the wrapper.

So the fuzz target calls ChatMsg::Read(m) on the block and passes the result to OnChat. The header comment has to name OnChat and say that each block is read as a chat message and then handed over. One effect is that fuzz blocks whose subtype marks a props frame now show nothing in the chat. That is intended, and it still exercises the early return. I should check whether ChatMsg::Read can throw on odd bytes. Read now runs in the fuzzer before OnChat, so a throw from it would not come from OnChat. The existing chat tests need the same change: wrap Build() in Read before calling OnChat. The dialect-announcement test should still set each speaker's DialectCode and leave the history empty.